When a desk saves a row whose owning record another desk has just deleted, the database rejects it with a foreign-key violation. The user then gets no plain explanation of what happened. They should be told, in Spanish like the other messages, that the owner is gone, nothing was saved, and they should cancel and refresh.

The explanation function maps Firebird error codes to Spanish messages for the user. It uses the any() helper over groups of codes: lock, update and deadlock conflicts; unique-key or duplicate violations; arithmetic exceptions. A foreign-key violation falls into none of these groups, so the user gets no tailored explanation. With several desks sharing the database and each keeping rows it read earlier, this case comes up in practice: a detail row is saved while its master has been deleted elsewhere. The database refuses such saves, so the user needs to know why.

I add a branch for isc_foreign_key just after the conflict branch. I can word it as "the owner was deleted" because, as far as I know, every foreign key in the schema cascades deletes to owned rows. That makes the deleted-owner story the only realistic cause, and I note this assumption in a comment. A test should feed a code list containing isc_foreign_key and expect this message. It should also check that lock conflicts still take precedence when both codes are present.